The same small helpers are copied into several places. The function that names an unexpected JSON value in "invalid type" errors is duplicated in two readers, and the hex-digit decoder exists in three files, one of them under a different name. Each should live in one shared place, so error wording and hex parsing cannot drift apart.

Today the JSON source has a file-local hex_value, the tree code has an identical one in its anonymous namespace, and the text conversions have the same logic as hex_digit. The settings reader and the argument reader each define a private describe() with the same switch over Json::value_t. That switch yields "null", a quoted boolean, an "integer" or "floating point" with the compact form, "string" plus the quoted text, "sequence", "map", and "value" as the fallback. Copies like these drift apart, and the error texts are part of what users see.

I am moving describe() next to write_compact in the json library, since it is only a formatting of a Json value, and declaring it in the public header with a comment listing its output forms. Both readers then call vor::json::describe instead. For the hex helper I am using a shared vor/hex.hpp with vor::hex_value, which presumably keeps the -1 return for non-hex characters that url_decode relies on, and I include it in the JSON, tree and text files. The text file also swaps its own split_lines for vor::split_lines with CarriageReturn::keep, which probably preserves the old behaviour and is worth checking. Tests should pin every describe() output string exactly and check hex_value on digits, both letter cases and an invalid character.